The comment describing one spin says each frame shifts the wheels "in the documented order", but it never states that order or why it matters. A reader cannot tell from the comment alone how a row shift avoids losing a symbol. The comment should state the order and the reason for it.

The header comment of the spin schedule describes the three phases and says every frame moves its wheels down one row: bottom takes middle, middle takes top. It then points to "the documented order" as if that were defined somewhere else. The point that matters is that bottom must take middle before middle takes top. If the order were reversed, the middle row's symbol would be overwritten before it moved down, and the old middle would be lost. I want the comment to say this directly, with "then" marking the sequence and the reason given inline, rather than pointing to a reference a reader has to hunt for.

The rest of the comment stays as it is: the phase lengths of 15, 10 and 5 frames, the row counts of 15, 25 and 30, and the 70 new symbols. This is a comment-only change, so no test changes. Any existing test that checks row contents after a step probably already pins down the order, but that still needs a look.